The double-double product finds its rounding error with Dekker's split instead of a fused multiply-add. That costs several extra multiplies and subtractions on every product, in both the scalar and the SIMD paths. It is also only exact while a·b stays well away from underflow. Where the hardware fuses, the product's error should come from a fused multiply-add. The scalar and SIMD lanes must still agree bit for bit.

Right now every includer of double_double_ops-inl.h hands ddProduct a splitter constant, 2^27 + 1, held in kDdSplitter. The scalar path passes it directly. The lane paths broadcast it with hn::Set, and it also sits inside DirectDdConstants. Each product then splits both operands into 26-bit halves to rebuild a·b − p. That is slow, and it breaks down when the halves underflow. My plan is to make the shared header ask its includer for a productError(a, b, p) alongside negated, and to drop the splitter parameter. On the scalar side I define it as std::fma(a, b, -p). That uses the processor's instruction where one exists and otherwise the C library's correctly rounded fma, so it gives a single rounding of the exact value either way. On the lane side, hn::MulSub under HWY_NATIVE_FMA gives the same bits. Without native FMA, the lanes fall back to Dekker's split, which agrees wherever a·b is far from underflow.

I considered leaving the splitter in the header with a compile-time switch. Putting the choice with each includer keeps the header free of Highway-specific macros. The negated definitions move next to productError in one place. Along with this, kDdSplitter goes away, DirectDdConstants loses its first field, and the header comment needs rewording. A test should compare the scalar and lane products bit for bit, including operands near the subnormal range on FMA targets.